When building the XPath context runs out of memory while wrapping a Xerces DOM document, the failure escapes as a Xerces-specific out-of-memory exception. Callers above the XML layer do not recognise it and handle it as an unknown error. It should reach them as an ordinary std::bad_alloc, so that memory exhaustion is reported consistently.

Today prepareXPathContext builds a xalanc::XercesDocumentWrapper with std::make_shared when no wrapper exists yet. It passes Xerces's fgMemoryManager, so the wrapper's node maps are allocated through the Xerces memory manager. When that manager runs out, it throws xercesc::OutOfMemoryException rather than std::bad_alloc. Callers outside the XML layer do not know that type. I am already routing the transcoding entry points through a shared helper, withStandardOutOfMemory. DOMNodePtr's select functions now translate OutOfMemoryException into std::bad_alloc.

I will wrap the wrapper construction in the same helper, capturing the document by value, rather than adding a local try/catch here. That keeps the translation in one place. The helper probably rethrows std::bad_alloc unchanged, so an allocation failure in make_shared itself still passes through, but I need to check that. A failure leaves the cached wrapper null, so a later call rebuilds it. A test should inject a failing Xerces allocation during wrapper construction and assert that std::bad_alloc, not the Xerces type, reaches the caller.